Across Lite .puz files can hold the elapsed solving time in an LTIM section. Today that time is ignored. Opening a .puz does not resume the clock from it, and saving does not write the current time back. The time should be read on open, seed the clock when no kept solve says otherwise, and be written on save. The file's own "stopped" flag should be preserved.

Right now FormatoPuz::leggi fills in formato and datiFormato and nothing about time. FormatoPuz::scrivi copies the sections it read back out unchanged (sezioni = m.sezioni) and only rewrites RUSR when the player's rebus changes. So an LTIM survives a round trip untouched, but it never reflects the clock. I add a seconds field to Cruciverba, filled from tempoPuz on read. On write I regenerate LTIM only when the field is set, is non-negative, and differs from what tempoPuz reports for the stored data. Otherwise the section stays byte-identical, so an untouched file writes back exactly. When rewriting, I keep everything from the comma onward, which is the stopped flag. If there is no comma I append ",0", and if LTIM is missing I add the section.

The session has to change too. nuovoSchema seeds the saved milliseconds from the file's seconds when the archive has none, capped to avoid overflow. Before salva, salvaConNome and the working copy, the clock's whole seconds go into the field, for puz files or files that already had a time. The test should pin down three things: an exact round trip of "42,1", a rewrite to "50,1", and a new "7,0" for a file that had no LTIM.